Opening a JPEG picture for a sign always decodes it at full resolution, even though the sign board can show only a small area. A large photo from a camera then costs far more memory and time than needed, and a very large one can fail to load at all. Callers should be able to give the board's size so that the picture comes back no larger than the board: shrunk as little as possible to fit, with any remaining overhang cut off at the right and bottom. When no usable size is given, a sensible maximum board should apply.

Right now decode sets the output colour space, calls jpeg_start_decompress, allocates a QImage of info.output_width by info.output_height in Format_RGB32 and reads every scanline, converting RGB or CMYK (inverted when the Adobe marker is present) pixel by pixel. Nothing limits the size. A picture many times larger than the sign gets a full-size image and a full decode, only to be reduced later. libjpeg can already scale during the IDCT by m/8, and that is far cheaper than decoding everything and scaling in Qt. So I will give decode and load a board size and let the decoder do the work.

If the board is invalid or empty, I will substitute a square of MaxBoardSide so that existing callers and bad input still have a limit. When the image is wider or taller than the board, I start at m = 8 and lower m while the scaled side, rounded up as (side*m+7)/8 to match the decoder's rounding, still goes past the board in either direction. I stop at 1, so a huge picture that does not fit even at an eighth keeps the eighth scale and relies on cropping. I prefer the largest scale that fits to always using 1/8. The picture should lose as little detail as it can.

Cropping is where the edge cases are. After jpeg_start_decompress, if output_width is still wider than the board, I call jpeg_crop_scanline from x = 0 with the board width. The decoder may widen the crop to an iMCU boundary, so output_width can still be larger than the board afterwards. That is why the image gets min(output_width, boardW) by min(output_height, boardH), and the pixel loop runs to that shown width. The row buffer is sized from output_width after the crop call, so it matches what jpeg_read_scanlines writes. For height I stop reading at the shown height. jpeg_finish_decompress expects every scanline to have been read, so when rows are left I call jpeg_abort_decompress and then destroy as before. A picture already inside the board goes through the same path with no scaling and no crop, and its output should be as it is now.

Elsewhere, load passes the board on to decode, and the header declarations need the new parameter. The callers that read pictures need a look. The sign-data builder now reads bitmaps through PictureFile::read, and that probably is where the board size gets supplied. Any caller that passes nothing should get the default.

Tests should cover several cases. A JPEG well over the board should come back within both board sides at the largest m/8 that fits, for example a picture exactly twice the board giving exactly the board. A picture too big even at an eighth should come back cropped to exactly the board, with the left and top content kept. A picture smaller than the board should keep its size and pixels. Both the CMYK and RGB paths should decode correctly when scaled. An invalid QSize should fall back to the default limit instead of failing.